The NC program the engine writes to pp.nc is UTF-8. CNC controls read programs byte by byte as 8-bit text, so a letter like Ä or Ø arrives as two garbage bytes. pp.nc and saved programs should be single-byte Windows-1252 text, with ? for characters that code page lacks. The NC window and the clipboard should still show the letters exactly as the user typed them.

Today the engine streams the program's UTF-8 straight into pp.nc. The readers then decode it with DecodeText, which takes valid UTF-8 as UTF-8 and anything else as Windows-1252. So once the engine writes 8-bit bytes, the NC window would mostly still look right, but not always. A Windows-1252 pair such as \xD8\xB1 ("Ø±") also happens to be valid UTF-8 for a single letter, and that guess would show the wrong text. Guessing is the flaw. NC programs need a fixed coding in both directions. So I give SaveTextFile and ReadTextFile a TextCoding parameter that defaults to Utf8, so the program's own files keep their current behaviour. Cp1252 reads with Cp1252ToUtf8 and writes with Utf8ToCp1252, and unmappable characters become '?'.

The engine's program file has to convert each chunk to Windows-1252 as it flushes. The NC window loads pp.nc in Cp1252 mode, and the save command writes in Cp1252 mode. This window test checks three things with the "(BORRA Ø±0.05)" text. pp.nc must end with that line holding the raw bytes \xD8\xB1. The window must show Ø± with LF line ends. The clipboard must get the text with CR LF line ends.